The session state keeps its setting mode, the reason the information window opened, and the data source as bare 16-bit integers. Every caller has to remember that 1 means program setting, 10 means the File menu, and so on. That makes mistakes easy and the code hard to read. These fields should carry named, type-checked values, and the screenshot program should set them by name too.

Right now the screenshot driver writes raw numbers into the session. It sets settingMode to 0 before it shows the print dialog and to 1 before the program setting menu. It sets infoPurpose to 10 before it opens the information window. Elsewhere the print dialog and the exit code define their own local constants for the same values, such as kProgramSetting and kPurposeSaveAndQuit. The infoPurpose numbers are not explained by the comment on that field, and the other numbers are meaningful only through a comment on the field. I'm turning settingMode, infoPurpose and dataSource in SessionState into scoped enums with int16_t underlying types. I'm keeping the existing numeric values so that casts from old integers still line up.

A scoped enum won't accept an implicit int, so every assignment and comparison breaks at compile time until it uses a name. That is the point of the change. In this driver, 0 maps to SettingMode::Parameter, 1 to SettingMode::Program, and 10 to InfoPurpose::FileMenu. Probably other places also compare these fields numerically, or pass the mode to functions like OpenPrintAreas that may still take an int; those need a look. The dataSource clamp in UnsavedWork can go, because the enum only names 0 to 2. The tests should assert the named values, for example that exiting while saving leaves infoPurpose at SaveAndQuit.